A damaged seal design can ask for absurd sizes or offsets in millimetres. When a centre is then added to the resulting pixel count, the int32 sum can overflow and produce wild or undefined coordinates. Pixel positions should stay bounded so that rendering such designs stays well-behaved.

Today many callers compute a pixel as a centre plus mmtop(...) in plain int32. This happens in toPixel, poly, putline, putcenlines and putpicture, and solidElliptic also does f.cx - w and f.cx + w. mmtop itself returns an int32 from roundHalfEven. Given a huge mm such as 1e300, that value is near the extreme, so adding a centre overflows. I'll add clampPixel, which takes an int64 and clamps it to ±PixelLimit (1 << 28). That bound is far outside any picture, yet a few such values can still be summed or subtracted without overflow. mmToPixel will do the addition in int64 and then clamp.

I'm choosing a clamp over rejecting the design because the renderer should simply draw something harmless. Callers that form further sums need care. In solidElliptic, w and h become int64 and each corner gets clamped. The ellipse half-axes aPx and bPx get clamped. putpicture clamps again after subtracting a/2. Tests should pin down saturation at ±1e300 and an ordinary case: centre 500, size 1000, 1 mm of a 40 mm seal gives 525. They should also check that clampPixel(INT32_MAX + 70) returns PixelLimit.